When a base-station line is appended to a job's raw file, a previous append cut short by a kill can leave a broken piece at the file's end, and nothing tells the user. The append should keep a whole last line and give it its line end. It should move a broken piece into the file's ".bad" copy and report that it did, so a reading of the raw file does not silently take in garbage.

Right now the job offers WriteBaseStationLine, a thin pass-through returning the bool from results_.AppendBaseStationLine. A plain bool cannot say whether a damaged tail was cut aside, and BaseWatch ignores the result entirely. My plan is to have the result-file append return a LinesAppended with written and cutAside. The line check is HoldsRawLine, which accepts a whole base-station line or a raw record and rejects every prefix of one cut short. BaseWatch::TellCut passes a cut-aside notice to the frame through a callback. The wrapper adds nothing, so I am dropping it, and callers go through ResultFiles() directly. BaseWatch already goes through ResultFiles(), which also gives it RawFile() for the notice path.

One test still calls WriteBaseStationLine, twice. I am changing them to ResultFiles().AppendBaseStationLine(base).written. Their behaviour stays as before: no line goes in when the raw file is missing, and the line is appended after the header when the file exists. New tests should pin down that a prefix of a base-station line is never taken as whole. They should also pin down what ends up in the .bad copy for a record cut short and for a base-station line cut short.